Forms are laid out in 96-DPI figures, and controls are made at exactly those figures. On a screen scaled to 150 % or 200 %, the program's windows come out small and cramped: positions, sizes, fonts, list columns, status-bar parts, toolbar buttons and images all stay at their 100 % sizes. When a window is dragged to a monitor with a different scale, nothing adjusts. Controls should be placed, sized and drawn at the scale of the screen their window is on, and redone when that scale changes. Images should stay crisp rather than stretched.

Right now every control is built straight from the form's figures. CreateOne passes design.geometry to CreateWindowExW. OwnFont copies the single GuiFont() and uses design.fontHeight as it is. LoadImageStrip creates its image list at design.width by design.height. SetUpPicture loads the icon at image.width by image.height. List columns and status parts take their widths from the form unchanged. The window now learns its DPI, keeps it in w.dpi and answers WM_DPICHANGED, so the controls have to follow: they are scaled when created and scaled again when the window changes scale.

For creation, I scale the form's geometry through ScaleForDpi and store the result in c.written, which is also what gets handed to CreateWindowExW. Fonts take the dpi too: the control's own font height is scaled, and the program font comes from GuiFont(dpi), which now keeps one font per scale. Column widths, status part widths (leaving -1 as it is, since it means "to the end of the bar") and the picture's icon size are scaled the same way. A list box with taller items adds ScaleForDpi(1, dpi) rather than a flat 1. Because WM_SETFONT resets a list box's item height, that adjustment belongs with setting the font, not in SetUp. Otherwise it would be lost on every rescale.

For rescaling, I don't want to destroy and re-create the controls. They hold text, selections, owner-data rows and subclassing. So each piece of setup that depends on scale becomes an Apply step that can run again: font, picture, toolbar images, status widths, status icons, list images. CreateOne and SetUp call them at creation, and a ScaleOne pass calls them again and moves the control. ScaleControls exposes that pass to the window code.

Images are the delicate part. Stretching a 16-pixel strip blurs it. The code suggests scaling design.width and loading whatever bitmap is there, but that would be wrong. Instead I pick the drawn strip nearest the scale (100, 150 or 200 %, at design.resource plus a fixed step per size) and use it as it is, sized for that strip's own DPI. If the larger strip is missing, I fall back to the 100 % one at its real size. Toolbar buttons get the 7 by 6 padding scaled, and TB_SETBITMAPSIZE is set from the list's actual icon size.

Ownership changes as well. Swapping image lists means the list view must not destroy the one it holds, so it needs LVS_SHAREIMAGELISTS. The body destroys the old list after handing the control the new one. The picture icon was loaded with LR_SHARED. A shared icon can't be destroyed, and one would be loaded at each scale, so I load it unshared and keep it in c.picture. The status bar's icons from ImageList_GetIcon were never freed. Now they are kept in partIcons and destroyed once replaced. ControlRecord's destructor has to release both. An old font is deleted only after the new one is set.

A test should check one window at 96 and at 144 DPI. The toolbar, list and tree images should be 16 by 15 and 16 square at 96, and 24 by 23 and 24 square at 144, still with soft alpha edges. The toolbar button should be 23 by 21, then 35 by 32. The toolbar font height should go from -12 to -18, and the about window's font from -19 to -29. The window icons should be 32 and 16, then 48 and 24. The logo should be 48, then 72, inside a 48 by 44 box that becomes 72 by 66.